When a recording restarts into a new file, the preview is moved to whatever X display the host set most recently. The window handle, however, belongs to the display the camera was started with, so after a display change a restart can point the preview at the wrong window on the wrong server. The preview should stay on the display its window came with.

A preview with no window yet should also cost nothing and never hold the graph up. Ending a preview should finish promptly on its own, even when the X server does not answer.

`CCaptureSlot::Restart` takes the display from its caller but takes the camera index and owner window from `builtFor_`. It then restarts with a window handle from one display and a display name that may have been set since. A handle only names a window together with its display, so the pair can refer to a different window or to none. The fix is to read `builtFor_.display` under `lifeLock_` next to the other two fields and drop the parameter. The header comment has to say the window stays on the display it came with. Every caller of `Restart` then needs updating to the new form.

In the preview branch, the drawer only sets the caps filter `scale`. The `videoscale` and `videoconvert` elements process every frame even while no window exists, so a preview that has not begun, or has ended, still pays for scaling. I want the drawer to block frames at the entry of the scaling chain while it has nowhere to draw. That means keeping the `videoscale` element in a local `scaler` and passing it to `PreviewDrawer::Start` along with `scale` and the renderer.

Blocking frames there has a side effect. With the sink's default async state change, the graph would probably wait for a first frame to preroll that never arrives, and the whole recording would stall. Setting `async` to FALSE on the renderer, next to `sync` FALSE, lets the graph run without that frame. A test should pin this down: a camera whose owner window is 0 or already gone still reaches a running state and records. Frames should start reaching the sink once a window is given.

The drawer used to be a `shared_ptr` held by its own thread, so a stop could leave that thread waiting on a server. `TearDown` also had to call `Stop()` before resetting the pointer. The drawer now becomes a `unique_ptr`, and its destructor guarantees that nothing is drawn or reported once it returns, even while the X server is silent. So `TearDown` only resets it after the graph is set to NULL, and the member declaration in the header changes type to match. I still need to check that the destructor joins or otherwise ends the thread.

Tests should cover three things:
- A restart after the host changes the display keeps the preview on the original display.
- A restart when not recording returns false.
- Tearing down while the server does not answer returns, with no late call to the lost callback.